The DPI test that opens the frames overview and checks it appears centred as a scaled 800×600 window sets only the application name. Now that winlib takes its window identity from its own registration, that setting no longer reaches the window. The test should register the identity itself, so the overview opens under a known identity.

The test `PriDpiPrehled` sets `aplikace.nazevAplikace` to "Animora" and then calls `modulPrehledFrames.Spustit`. The title and icons now probably come from winlib's identity, set through `Tarnel::WinApi::NastavitIdentitu`, and no longer from `aplikace` directly. If so, writing the field alone leaves the overview with whatever identity an earlier test registered, or with none. The window could then open differently depending on test order. I include `winlib/Identita.h` and register the name right after assigning it, with null large and small icons. This test only checks placement, size and keyboard focus, so it loads no icons.

The fixture for the other overview tests gets the same call. The dialog tests go through `NastavitIdentituAplikace`, which also loads icons, and they reset the identity again in teardown. This test does not reset it afterwards. Whether that is acceptable depends on later tests registering their own identity, which I still need to check. The test's assertions stay as they are: a centred, scaled 800×600 window with the keyboard on its list.